The main window keeps its control states in line with its widgets in several separate, hand-written ways. The course file handles the description pane txt_sm by itself: it fills the pane from its control, applies the font size from the settings, and writes the user's edits back. The File menu's course entries, the play buttons and the check boxes each keep their own bookkeeping lists as well. Each special case needs its own sync code, so behaviour can drift from one widget to the next. One common mechanism should keep every window's controls and widgets in step.

Today sync_course_controls does two jobs. It sets the window title from Form_main.text. It also copies d_->ctl.txt_sm.text into txtSm_, but only when the text differs from txtSmShown_. It chooses setHtml when the text starts with '<' and mightBeRichText is true, and setPlainText otherwise. It then merges the point size d_->set.FontSize over the whole document and moves the caret to the start. In the other direction, the textChanged handler built in build_course_controls writes the pane's HTML back into the control, or an empty string when the plain text is empty. The txtSmSyncing_ flag keeps this handler from echoing while the pane is being filled. Alongside this, menus_ records each course menu action with its designed text, and the play file keeps playButtons_ and checks_ in the same way. These are parallel bookkeeping paths for one job.

The plan is a ControlBinding owned by MainWindow. It is built from the Daro context, and add_root(this) registers the window with it. It finds widgets by object name and shows their controls. Since each course QAction already has setObjectName(name), it no longer needs a menus_ entry, and the MenuBinding struct can go. The txt_sm handling moves out of this file entirely, along with txtSmShown_ and txtSmSyncing_. That leaves sync_course_controls with only the window title, and the file's header comment should say so. I prefer this over keeping a small special case here. A special case would need its own echo guard and its own font-size logic, and it would keep drifting from how other panes behave.

The binding now has to carry everything this code did, which still needs checking on the binding side. It must keep rich text as rich text and plain text as plain. It must store an empty string when the pane is emptied. It must apply the settings' font size only to a non-empty document, reset the caret to the start, and avoid feedback loops while filling the pane. Tests should pin down these behaviours: round-tripping typed text into txt_sm, an HTML description showing formatted, the font size applied, and a title change reaching the window.